The sheets and dialogs still take the old application-state type from the store layer, even though the shared per-run state now lives in the session module. They should take the session state instead, so the UI depends on the session and not on store internals.

Right now RegistrationSheet forward-declares struct AppState, takes an AppState reference in its constructor and keeps it as state_. Its source file includes store/app_state.h. DueWindow, InputSheet, RestoreDialog, ApprovalList, DataSheet, OutputSheet and ImportDialog have the same shape. The shared state is moving to Session, declared in session/session.h, so every sheet needs to follow.

I am changing the type only. The forward declaration becomes struct Session, and the constructor parameter and the state_ member become Session references. In the source, the include of store/app_state.h becomes session/session.h. I am keeping the parameter name state and the member name state_, so no call sites inside the body change. That works only if Session exposes the same members these classes read, which I still need to confirm. Whoever builds these sheets, probably the main window, has to pass a Session now. RestoreDialog keeps store/data_files.h. The check here is a clean build with no lingering AppState reference; no behaviour changes.